On Windows the tools fail as soon as a file's full name reaches MAX_PATH (260 characters). Someone who keeps archives deep in a folder tree cannot split, check or join them, and leftovers in such folders cannot be listed, set aside or removed. This happens whether or not long paths are enabled on the machine. Every file operation should accept names of any length there, and short names should keep working exactly as they do now, including relative names and forward slashes. This should be covered by tests at the level of the file services and of the command-line program.

Today every name the Win32 file code hands to the system goes through WidePath. That turns the UTF-8 path into UTF-16 and rejects bad UTF-8 or an embedded NUL, and nothing else. The system's file calls refuse a name of MAX_PATH characters or more unless the process is long-path aware and the machine allows it. So opening, creating, moving, flushing, listing or removing anything deep in a tree fails with an ordinary Win32 error.

I want a single conversion, SystemPath, that every file call uses. It returns WidePath's result unchanged when the name is short. When the full form is too long, it returns that full form in the extended-length spelling. Getting the length right needs GetFullPathNameW, because a short relative name may sit deep in the current folder. The first call, with no buffer, returns the size needed including the terminating NUL. If that count is at most MAX_PATH the name is left alone, which makes 259 characters the longest name passed as given. I also need a second step, ExtendedLengthPath. It puts "\\?\" in front of a drive path and replaces the leading "\\" of a network path with "\\?\UNC\". Names already starting "\\?\" or "\\.\" are the caller's choice and go through untouched. If the second GetFullPathNameW call fails, or reports more than the buffer holds because the current folder changed in between, I return the name as given and let the real call refuse it.

I am not simply prefixing every name. Under "\\?\" the system takes "/", "." and ".." literally, so the name must be resolved first. Doing that for every name would also turn short relative names into absolute ones and change their slashes for no gain. I am also not relying on the long-path manifest setting, because it depends on a machine policy the user may not have turned on.

The rest of the Win32 file code then has to switch from WidePath to SystemPath at each place a name reaches the system. That covers creating beside, opening, identifying, setting aside and restoring, removal, folder flushes and temporary listings; I still need to check each call site. The test support also needs work. Its NativePath went through std::filesystem via char8_t. TempFolder's removal and SizeOf rely on C library calls that refuse the extended-length spelling. I will rewrite the removal as a walk with FindFirstFileW that clears the read-only attribute and does not follow reparse points, and SizeOf with GetFileAttributesExW.

The edge cases the spelling must get right are these: the 259 and 260 boundary, a long name containing "/", "." and ".." that must come out resolved with backslashes, a network share, a name already extended, a device name such as "\\.\NUL", and a NUL byte still failing as BadFileName.

The tests will pin all of that down in a table of cases, plus the two ExtendedLengthPath forms. A second test builds a real tree of nested folders past MAX_PATH using CreateDirectoryW. It then drives every Win32Files service through it: write, flush, commit, folder flush, read back, identify, set aside with the temporary listed, restore and remove. It leaves a file behind so that TempFolder's removal is shown to take the whole tree. An end-to-end CLI test will split a file from one deep folder and join it into another, giving the target with backslashes.